On the Favorites page, "Scan now" and "View changed" do nothing yet. Double-clicking a favorite that has new files also does nothing. Users need to be able to check the selected favorite on demand and move its new files onto the Found page, instead of waiting for the scheduler.

BuildFavoritesPage connects dxBarButton2, 3 and 40 to their handlers, but the "Scan now" action (dxBarButton7) and "View changed" (dxBarButton50) have no handlers connected. ListView1DblClick opens the favorite through dxBarButton40Click when column 1 reads "0". Otherwise, a favorite with new files, it does nothing, and its comment says the command is not built yet. With the two handlers now declared on TForm1 and their bodies in a separate manual-check source, this file needs two more connects next to the existing ones. ListView1DblClick also needs an else branch that calls dxBarButton50Click, and its comment needs updating.

I keep the double click branching on the same column-1 test rather than reading the favorite from state, so it matches what the list shows. Tests should pin down a few things. Double-clicking a favorite with new files must move them onto the Found page. Double-clicking one with none must still open it. "Scan now" must disable its buttons so a second click cannot start a second check.